Buffers between 256 KiB and one large page currently get huge pages of their own. A huge page can be slow to obtain, and a 425 KB photo split across four such buffers takes longer to load than it should. Buffers smaller than a large page should stay on small pages. Detection of slow large pages in PrepareLarge, and its fallback to small pages, must keep working as it does now.

kLargeAllocationMin is being raised to kLargePage so that only buffers that fill a whole huge page get one. PrepareLarge also uses that constant for two other jobs. It decides which populate steps are timed against kSlowLargePage before gLargePagesSlow is set. Once slowness is known, it also decides whether the large-page-aligned range from first to last gets MADV_NOHUGEPAGE. A step, next minus at, ends at min(end, the next large-page boundary), so it is never longer than kLargePage. If the threshold became kLargePage, only whole, aligned large-page steps would be timed, and a slow host would go unnoticed far more often. The NOHUGEPAGE cutoff on n would also jump from 256 KiB to 2 MiB.

So I keep both checks at the old 256 KiB with a separate file-local constant instead of reusing kLargeAllocationMin. The two ideas are now different things: which buffers deserve a huge page, and which steps are large enough to time and to count as a buffer's own room. Whether PrepareLarge is still reached for buffers below the new minimum needs a look at its callers. Tests should pin three things: a populate step of at least 256 KiB that runs slower than kSlowLargePage sets gLargePagesSlow, a shorter step never does, and in slow mode MADV_NOHUGEPAGE is applied for n of 256 KiB or more.